The game on a terminal only prints line after line into the scrollback, and the terminal is in raw mode only during key waits. It should run on a full screen instead, redrawn as soon as the window is resized or the program is continued after a stop. The terminal must always be handed back clean, on every exit path and around a stop. Platforms without a terminal must keep working as they do today.

Right now the backend interface offers raw_begin and raw_end around key waits, now_ms, and a plain sleep_ms. It has no idea of a screen. I am adding a small set of calls: entering the full screen for the whole run, asking the window size, asking whether the screen needs a redraw, a blocking wait that can return early for a redraw, and discarding keys typed ahead. A platform without a screen returns false from screen_begin and needs nothing more. That keeps the in-memory testing backend trivial. The POSIX sleep_ms also has to end early on the full screen, so a resize does not wait out a long pause.

On POSIX, the resize and continue signal handlers set a dirty flag and write to a pipe. The wait and sleep poll that pipe, which avoids races with a plain sleep. On continue, whenever the full screen is on, raw mode and the alternate screen are entered again, because after SIGSTOP the shell may have changed the terminal mode. Tests should check that the fallback backend leaves output unchanged, and that the screen-changed flag clears after each call.